Some lines in the look-and-feel's alert-box and warning-icon drawing code run past the column limit the rest of the project follows. The same problem shows up in the overlay, waveform, pixel-probe test helper and tests. Reflow them to the shared formatting so the code reads consistently and a formatter run produces no spurious churn. Behaviour must stay exactly the same.

In drawAlertBox, the call to drawAlertIcon passes the alert type, a rectangle built from margin and iconSize, and background, all on one line that is too long. In drawAlertIcon, the WarningIcon branch calls shape.addTriangle with six coordinates taken from area on one line that also runs long. Neither has anything wrong with its logic. They simply don't match the wrapping the formatter applies everywhere else. The fix is to break each argument list at the limit and align the continuation under the opening parenthesis, as the formatter does. I'm not pulling the rectangle out into a named local or otherwise restructuring, because that would go beyond a pure formatting pass.

Arguments, their order, and their values stay identical, so rendering shouldn't change. The existing VelmarLookAndFeel pixel tests should keep passing untouched, and I'm adding no new test. The other files get the same treatment: long lines are wrapped, and short wrapped expressions are joined where they fit.